When the command-line tool exits, Qt's bus thread can still be processing the bus greeting while the process's static objects are torn down. It then prints noise to standard error. The tool should exit cleanly with its intended exit code and no spurious messages.

Right now main builds the QCoreApplication, parses arguments and dispatches to status, click or watch, or to usage. It then returns normally, so static destructors and the usual exit sequence run. Qt's bus thread may still be handling the bus's greeting at that point. It notices things vanishing under it and complains on standard error. A user or script reading stderr sees a warning for a command that actually succeeded. Nothing in the process needs tidying at exit, so I'd rather skip the teardown than try to synchronise with a thread I don't control.

I'll move the existing body into a function named run inside the anonymous namespace, unchanged, so every early return still yields its code. The new main calls run, flushes stdout, and ends with std::_Exit(code). Flushing matters because _Exit skips stdio flushing, and status output written with buffered stdout would otherwise be lost when piped. Stderr is unbuffered, so it is fine. I also need to confirm that cstdlib and cstdio are included. A test should check that the output and exit codes of each command survive piping, and that stderr stays empty.